When a client is killed or stopped while it is working off rows that the database could not take earlier, the next start stores the rest but may store the row of the last commit a second time. The tests accept this (up to n + 1 rows). It should be exact: every row stored once, none lost, none doubled, even after a hard kill mid-replay. Two clients running against the same embedded database file should each keep their own backlog. A backlog left by an earlier version must still be picked up and stored at start.

Today the start tests count on the spool. The child process in the two-process test waits until `SpoolAnzahl()` reaches zero, and checks that what it stored plus what is still spooled covers all rows. The kill-during-replay test only asks for `n` distinct cycles and tolerates `n + 1` rows in total. That tolerance exists because the spool forgets a row only after its commit. A kill between the commit and the bookkeeping replays that row again.

I want the backlog kept in a journal whose committed mark moves together with what the database holds, so a replay knows where to resume. The other test files already point this way. They refer to a `TMessJournal`, a `Messjournal.txt` in the data directory, the mark bound to its journal, group commit and `JournalOffen()` on the module. In this file I switch the waits and the completeness check from `SpoolAnzahl()` to `JournalOffen()`. I also tighten the killed-client expectation to exactly `n` rows. A bound of `n + 1` would hide the very regression this work removes.

Group commit has a side effect on the ordering test. Several rows can now share one transaction and therefore one `rdb$record_version`. Inside a transaction the version says nothing about order, so ordering by it alone gives an arbitrary sequence and the check that the admin never replays becomes flaky. I add `ZYKLUSNR` as a second sort key. This keeps the commit order between transactions and makes the order within one deterministic. It is weaker than a strict per-row order, but a strict order is no longer observable. The helper `inCommitFolge` in the storage tests checks the stronger property that each transaction holds a consecutive run.

The two-process test needs each client to own its journal. If both opened the same file they would fight over it. `JournalPfad(dataDir, QString())` in the journal tests suggests the path depends on the program argument. So I pass a fourth field, "Kind", in `VELKA_DS_KIND`, and the child puts it into `Env().arguments` before it starts storing. The parent keeps the default journal. I still need to confirm that an empty fourth field leaves the other child uses, such as the replay tests, on the default path.

A timing edge case shows up in the same test. While the parent stores its 200 rows it also handles events, and the child may already have finished by then. `QProcess::waitForFinished` returns false when the process is not running, so the plain assertion could fail on a fast machine. I accept `NotRunning` first and only wait otherwise. The exit code check stays as it is.

`GrosserSpool` still writes the old spool format, and at the client's start the journal takes that spool over. I adjust its comment to say so rather than dropping it, because migration from an earlier version is itself worth testing. The tests should pin down a few things:
- the killed-then-restarted client ends with `count(*)` and `count(distinct ZYKLUSNR)` both equal to `n`;
- the parallel clients each end with 200 rows in their own cycle range;
- the admin never replays, and the rows appear in commit order.